In the chase measurement test, the check for "the ball's top or bottom pixel, or a pellet covering it" is defined deep inside the per-frame code. It sits after the middle row is found, away from the other pixel checks. Its parameter `x` also hides the ball's `x` computed just above. I want it kept with the other pixel checks so they read together, with the test's behaviour unchanged.

Today `measure_chase` sets up its pixel predicates `at`, `ball` and `cross` together. The `ball_or_pellet` lambda is the exception. It is built only after the middle row is scanned and `const int x = left + 10` is set, right before the assertion that the ball stays on row 50. Its own `(int x, int y)` parameters shadow that local `x`, which is confusing to read and may draw a shadowing warning. It also captures nothing that the row scan computes: it uses only `at`, `ball`, `near` and `chase::pellet`, all available where the other predicates are made.

I am moving it up beside `cross` as a one-line `auto` lambda, in the same style as its neighbours. The comment goes with it, reworded slightly, because it explains why a pellet may stand in for the ball's edge pixel: a pellet centred 15 straight above or below is never collected, since contact is strict. The assertion keeps calling it with `(x, 40)` and `(x, 60)` and still requires `!ball(x, 39) && !ball(x, 61)`, so the same pixels pass or fail as before. No new test is needed. The existing chase measurement should pass exactly as it does now.